The recording-preferences dialog header carries dead weight. It has an accessor for the bitrate code that nothing reads, and its opening comment on mixing type is awkward to read. The interface should offer only what callers use, and the header comment should describe the settings clearly.

The preferences dialog stores the MP3 bitrate, the mixing type, the output folder, and the input device and line in config.ini's GENERAL section. It exposes several accessors, among them GetOutputFolder, GetMixingType, the combo-box getters, and GetBitrateCode. As far as I can tell, no caller uses GetBitrateCode. Callers probably go through BitrateCombo or read the stored setting instead. I still need to search the project before deleting it, tests included. I'm only removing the getter, not m_bitrateCode itself, because OK still needs that value to write the setting.

This is part of a wider sweep that drops unused getters from other dialog headers and rewords their top comments. Here I'm only rephrasing the opening lines about the bit rate and software versus stereo-mix mixing, and the behaviour the comment describes stays the same. No new test is needed. The build has to compile cleanly, and any existing test that called GetBitrateCode would have to read the value through BitrateCombo instead.